The ASCII check in the OTLP telemetry code runs on many short strings. Today it handles the trailing bytes that do not fill an eight-byte word one at a time, and strings under eight bytes go entirely byte by byte. Since most inputs are short, this path is slower than it needs to be. The check should stay correct while cutting that per-byte work.

Right now `IsAscii` ORs together whole eight-byte words loaded with memcpy, then ORs in each remaining byte one at a time. It returns true when no byte has its high bit set, which it tests by masking the result with 0x8080808080808080. For short texts, which are most of what comes through here, that byte loop is the main cost. I would rather cover the tail with one more word load that overlaps bytes already read. ORing a byte twice does no harm because all we keep is whether any high bit is set. When there are at least eight bytes, I read words while more than eight remain and then read one final word ending exactly at the end of the text. For lengths 4–7 and 2–3 I use two overlapping 4-byte or 2-byte loads. A single byte is read directly. An empty text leaves the accumulator at zero.

A small `Load<Word>` helper does the memcpy and widens the value to uint64. The full mask stays correct for the narrower words because their upper bytes are zero. Tests should cover lengths 0 through about 17, with a high-bit byte placed first, last, and in every position in between, especially in the overlapping regions.